When a pan drag leaves the frame, the control puts the pointer back and counts the next motion from there. On window systems that forbid warping the pointer, such as Wayland, the pointer never moves back, so each later move pans far too much. The next moves should count from where the pointer actually is.

Today MoveSteps resets CurrentPoint to the previous point when a held drag leaves the frame and calls WarpPointer. PanMouseMove then measures the next delta from CurrentPoint. WarpPointer returns nothing, so the control assumes the warp worked. When it is refused, the reported position stays outside the frame and every later move is measured against a point the pointer never returned to, so the pan jumps. I want WarpPointer to return whether the pointer ended up at the target. The Qt widget can check QCursor::pos after setPos. The control then keeps a separate PointerPoint and PanMouseMove measures from that. Every override has to change, including the fake window in this test double.

In the fake I keep recording each warp in Warps and add a RefuseWarps switch, so one pan test can run with warps taken and with warps refused. The first move out of the frame should pan by the whole reported motion. Each following one-pixel move should pan by exactly one pixel, counted from the pointer's real position in both cases. The widget test should check that a warp inside the widget reports true and that QCursor::pos matches the target.